In the tests for keys typed before a message box has been drawn, a Return typed ahead can answer the first box early. When that happens the document is left empty, and the Return we send on purpose after reading the box can then trigger a second box that nobody answers. The test hangs waiting on it instead of failing. The TeclaPrevia and TeclasSueltas cases should close any box that follows the one they answered. They should record its text and fail with that text as the message, so a regression shows up as a clear failure and not a stuck run.

Both parameterised tests work the same way. They install a handler through alMostrarse<QMessageBox> that reads the box once it is on the screen, settles, records whether the box was still visible, and then sends a Return with pantalla::teclasSinEsperar so the box's own loop takes it. After that the test body waits with pantalla::espera for the box to be gone and checks `seguia`, focus and window visibility. Nothing watches what happens after that deliberate Return.

The failure mode I care about is the one these tests exist to catch. If a Return typed ahead answers the first box before it was drawn, the document ends up empty. Our later Return then lands on something else and produces a further message box. Nothing answers that box and it is modal, so the test blocks inside its loop. The espera and the EXPECT for `seguia` never get to report. A regression shows up as a hang instead of a readable failure.

I want a small helper that, right after our Return is sent, arms a repeating QTimer owned by the window. It holds a QPointer to the first box so it can tell when that box has been destroyed. On each tick it does nothing while the first box still exists, or while there is no visible modal QMessageBox. Once the first box is gone and a visible QMessageBox is the active modal widget, it stops itself, schedules its own deletion, copies that box's text into a caller-owned string and rejects the box. I use a timer rather than another alMostrarse hook. The handler itself runs inside the first box's loop and re-registering from there is unclear. Polling QApplication::activeModalWidget also does not depend on how the second box is created. Using a QPointer, not a raw pointer or the `caja` captured from the outer lambda, avoids touching a deleted box.

On edge cases: in the healthy path no second box ever appears, so the timer keeps ticking at 20 ms until the window `w` is destroyed. That is harmless, since it is parented to `w`. Rejecting is the right way to dismiss an unknown box, because whatever default button it has should not be triggered. The box found might in theory be a later legitimate one. The tests expect none after the one they answer, though, so any box counts as a failure.

In both tests I declare a `QString otra` next to `seguia` and call the helper right after teclasSinEsperar("Return") inside the handler. I then add EXPECT_TRUE(otra.isEmpty()) with the text streamed as the message. In TeclaPrevia that check sits after the `seguia` expectation. In TeclasSueltas it goes after the testigo checks and before the focus check. Both stay as EXPECTs, so the focus and visibility assertions still run and report too.

What the tests should pin down: after the first box is answered by a Return pressed once it is on screen, no other message box shows up. If one does, the run fails promptly and names the box's text, instead of waiting on it.